The tagwatch table printer can only print a single global tag table, and it keeps a hidden static buffer for the rows. The same is true of the reader connection, the settings window and the monitor panel, which are namespace-level globals. Tools and tests cannot hold their own instances. The table printer should print whichever tag table the caller gives it, and it should use row storage the caller provides, so that it no longer depends on process-wide state.

Right now writeTable keeps a function-local static std::vector<TagRowView> that is sized to TAG_CAPACITY. It fills that vector through the static TagTable::rowViews, and it reads the header count from TagTable::offlineCount(). Every call goes to the one global table and shares a buffer that the caller never sees. Other parts of the project are already moving away from globals. ReaderConnection and SettingsWindow are being called through instances (link.connection(), window_->command). TagTable is probably getting the same treatment, so it is no longer enough to call static members on it.

I'll pass in a const TagTable& together with a std::vector<TagRowView>& that the caller owns. The function then asks for rows.size() rows instead of TAG_CAPACITY. I keep the buffer outside the function rather than building a fresh vector on each call, because this printer redraws repeatedly and there is no reason to allocate every time. If the caller sizes the vector below capacity, the table shows fewer rows. I cast the size to int32_t, which is fine at these sizes. The table_view header and every caller have to change to match. A test should print a table filled with known rows and check the header's tag and offline counts and the row lines, using a buffer supplied by the test.